In imChat, sending a one-to-one text and sending a group-temporary text stamp and dispatch the outgoing carrier through two separate copies of the same steps. Each sets send time, guid, peer status and buddy flag, sends over TCP and then the best UDP link, logs both sends, records the recent contact and keeps the message pending. The two copies differ only in the prefix of their log lines, so a fix to one path can easily miss the other. I want both send paths to share one definition of this behaviour, with their log lines and observable results unchanged.

Today SayToPeer and SayToGrpPeer each end with the same block. It sets msg.sendTime from UnixSeconds(), copies guid, and fills peerStatus from buddyStatus(peer) and isBuddy from buddyList_->IsBuddy(peer) when buddyList_ is present. It then calls sendOn for kChannelTcp and for kChannelBestUdp, logging after each send, then calls addRecent(LeadingUid(key)) and timer_.Add(msg). The only difference between the copies is the log prefix: "immsgsend" in one and "gtmpmsgsend" in the other. After the block, SayToPeer goes on to arm the ack timeout on monitor_, and SayToGrpPeer does not.

I'll pull the block into a private member, sendNew, that takes the message, the key, the guid and the log prefix. Inside it I read the peer and seqId from msg.peerUid and msg.seqId instead of the callers' locals. That works because both callers set those fields before this point; SayToGrpPeer does it right above, and SayToPeer probably does too, which I still need to confirm. The prefix goes in as a const char* and is formatted with %s, so the log text stays the same for each path. I could instead fold both Say functions into one with a type flag, but their setup differs (the group message type, the length check, the timeout monitor), and only the tail is truly shared. Extracting just that tail keeps the callers readable. The timeout setup must stay in SayToPeer after the call, in the same order, so the carrier is already pending when the monitor is armed.

The header needs the declaration next to sendOn, with a short comment saying what the helper does. The test helpers that build text bodies are also being unified into one TextBody function. A side effect is that stored offline group messages now carry contextId 55 instead of 3, so the expected offline-fetch string changes from 2:3:g to 2:55:g.

Tests should pin down that both paths still send the carrier once over TCP and once over best UDP, in that order, and leave it pending with the sendTime, guid and buddy fields set. They should also check that only the one-to-one path arms the ack timeout under ChatTimeoutKey(peer, seqId).